When the dedicated host runs under systemd, the journal already stamps every line, but each log line also starts with its own date and time, so the stamp appears twice. Lines should drop their own timestamp when they go to the journal and keep it everywhere else. The "warning: " prefix should stay in both cases.

Right now runDedicatedHost sets one fixed message pattern. It puts the date and time, to the millisecond, before every message and adds "warning: " for warnings. systemd sets JOURNAL_STREAM when a service's stderr is connected to the journal, and that variable is the normal way to detect the case. So I will choose the pattern by whether JOURNAL_STREAM is set. I will not add a command-line switch, because the operator would have to remember it in the unit file. The pattern choice goes into its own small function, hostLogPattern, that takes a bool. That keeps the main file simple and lets the choice be checked without the environment. Only the timestamp depends on the flag; the warning prefix and the message stay the same.

The test has to control the environment. HostProcess needs to accept an optional environment that defaults to the system environment, so existing callers keep working. The test first removes any inherited JOURNAL_STREAM, then sets it only for the journal case. It then checks that the first line, "listening on port N", and a warning line have the stamp in the terminal case and no stamp in the journal case. The warning comes from sending a command before logging in.